When the options file can't be checked or saved because its folder is missing, the error only says "there is no folder X" and never names which options file was being used. Users with a non-default options file can't tell what went wrong. The message should name the file too.

OptionFileProblem and SaveOptions both call MissingFolder and, when it returns a folder, report only "there is no folder " followed by that folder. Neither message says which options file it concerns. This matters most when g_file is a user-chosen path rather than DefaultOptionFile(). On the save path, MissingFolder is checked before the default-file branch that creates directories, so either file can produce this error. I'll append " for " plus g_file to both messages so they read the same.

I'm using g_file and not the SaveTarget result, because g_file is the name the user picked or sees, and SaveTarget may resolve it to a different path. I'm leaving the unreadable branch alone; it returns its own text from Cache(). Anything that matches the old message exactly, such as tests or callers, probably needs a look. A test should point g_file at a path whose folder is missing and check that the file name appears in the messages from both OptionFileProblem and SaveOptions.